The score entry sheet keeps the rows and the open exam, but it does not record which class those rows belong to. Callers have to track the chosen class separately to know which class table an exam is read from or saved into, and the two can drift apart. The sheet should carry the chosen class itself. That class should persist while its exams are opened, created and closed, and be replaced only when another class's students are loaded.

Right now `ScoreEntrySheet::loadStudents` takes only the rows. It clears the sheet and stores them, so the sheet has no idea which class it is showing. I want it to remember the class identity handed to it when a subject is chosen. That means `loadStudents` takes a `school::ClassIdentity` along with the rows and stores it after calling `clear()`. Storing it after the clear is not what lets `clear()` itself keep the class; that comes from `clear()` leaving the identity alone. `clear()` is documented as leaving the full mark alone, and the class should be treated the same way, so closing an exam does not forget which class the exam belongs to. `openExam` and `openCreatedExam` don't touch the identity either. Before any load, the identity is default-constructed and reports invalid.

The header needs `school/class_code.h`, and every caller of `loadStudents` has to pass the identity. The window's loading code probably needs a look for that. The test should pin down four things. The identity is invalid on a fresh sheet. It holds the class code and section table after a load. It survives `openExam`, `openCreatedExam` and `clear()`, with the rows emptied afterwards. A later load with another class code replaces it, even when that load has no rows.